The command-line table tool only recognises --help, and its usage text starts with a lowercase "usage:". It should behave as other command-line tools do. -h and --help should both print the usage, starting "Usage:". --version should print the tool's name and version, and say it is free software under the GPL. Both should work wherever they appear among other options, and write nothing to stderr.

Right now runTable scans the argument span for "--help" and, if it is there, prints kUsage and returns 0. "-h" is not recognised, and neither is "--version". The usage text also begins with a lowercase "usage:". The GUI is gaining a Qt command-line parser that supplies help and version options, so the table tool should offer the same ones. The version string should come from the shared version header. I'll generalise the existing find into a small lambda that checks whether an option appears anywhere in args. Then "-h" or "--help" prints the usage, and "--version" prints "integral-table <kVersion>" followed by a short GPL notice. Both checks run before parseRequest, so a real method alongside them is not an error. I'll capitalise "Usage:" and add a synopsis line for the help and version forms.

The existing test only checks "--help" on its own. I'll replace it with a table that covers --help, -h and --version, each passed after "--method gauss". Every case should return status 0, leave stderr empty, and start its output with the expected text. For --version, the first line should be exactly the tool name, a space, kVersion and a newline. The test file needs to include the version header for this.